The two comparison builders, build_org_comparison_rows and build_comparison_rows, open with the same steps written out twice. Each checks for cancellation and then builds the type rows from the working and workspace objects, the missing target objects, the layouts and the warnings. Because the copies are separate, a later fix to one can easily miss the other. I want this shared opening kept in one place, with both builders behaving exactly as they do today.

Right now both public builders begin by calling cancel_check and returning its error if the cancel check fails. They then call build_type_rows with a TypeRowsInput made from *input.working, *input.workspace, input.missing_target_objects and input.layout_by_elements, passing input.warnings and cancel along. The only difference is the input type, OrgRowsInput or RunRowsInput. The text is identical, so the two copies will drift apart sooner or later.

A plain helper that takes a fixed struct won't work because the two inputs are different types. I could have the callers build the TypeRowsInput and pass it in, but that would leave the unpacking duplicated, and the unpacking is most of the repeated code. So I'll write a small function template in the anonymous namespace that is templated on the input. It takes the input by non-const reference, because build_type_rows probably writes to input.warnings, and the callers still use their own input afterwards. It returns the same AppResult<std::vector<ComparisonRow>>, so each caller keeps its `if (!built)` check and what follows it unchanged.

Behaviour must not change in any way. Cancellation is still checked before any rows are built, and errors pass through unchanged. Warnings added during row building have to stay in the caller's input, which is why the input is taken by reference and not by copy. The template only needs both input types to provide those five members, so I should check that they do. The existing tests should cover this. One that cancels up front on each builder, and one that checks warnings still come back through the org path and the run path, would pin it down.